The source is formatted by hand and inconsistently. Some short functions sit on one line and others do not. Some short loops are wrapped while some long lines run far past the usual width. Switch cases are crammed onto single lines. I want this file and its neighbours to match the project's formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

Today this file mixes styles. `TagIndex::Resize` and `TagIndex::Insert` are one-line bodies on the same line as the signature. Meanwhile the item-filling loop in `TagIndex::Merge` is split over two lines even though the whole statement is short enough for one. The other sources have the same drift: one-line accessors and byte helpers, case labels with their statements on the same line, a trailing-comment pair with uneven spacing, and long `Status::Invalid` and `HashBytes` calls that run wide.

I would rather run the formatter over every affected file than fix the worst spots by hand. A partial manual pass leaves the same noise for the next person's diff. The result should be that short functions always get an expanded body, case bodies go on their own lines, and statements are joined or wrapped by the column limit, which is probably around 120. That is why the `Merge` loop collapses onto one line while other long calls elsewhere are wrapped. Nothing semantic may move. The lambda in `Merge`'s sort, the key-length handling and the order of operations must stay identical, and the same goes for the `else` branches in `RecnoAt` and the `if (s.ok())` around the bulk load. The existing tests should pass untouched. The thing worth pinning down is a formatting check that fails when a file drifts from the formatter's output again.